On POSIX builds, a signal caught by the process can land while a socket call is blocking. The call then fails with EINTR, and the socket layer treats that as a real failure: the error gets recorded and the connection is dropped. The relay's fuzz target hit this. Its own timer signal arrived during a relay's send, which recorded 10004 and killed a healthy connection. A caught signal says nothing about the socket, so waits, sends, receives and accepts should carry on as if it never came. A wait with a timeout should still end at its original deadline.

Right now the POSIX wrappers pass straight through to the system calls. AcceptSocket calls accept4, SendSome calls send with MSG_NOSIGNAL, RecvSome calls recv, and WaitSockets calls poll with either -1 or timeoutMs. When any of these returns -1, the caller presumably maps errno to an error code. When errno is EINTR, that becomes a failure and the connection is abandoned. A handler installed without SA_RESTART, like the fuzzer's timer, makes this happen easily. Winsock has no such case, so the fix belongs only on the POSIX side of these wrappers.

I'll add one small helper that repeats a call while it returns -1 with errno set to EINTR, and wrap each blocking call with it. I could instead check for EINTR at each caller, but doing it here keeps the rest of the code portable. It also means every caller gets the same behaviour without knowing about signals. I'll leave CloseSocket alone. Retrying close after EINTR risks closing a descriptor that has already been reused.

Accept and poll each need extra care. accept4 writes the peer address length back through its pointer, so I'll save the original buffer size and reset *length before every attempt. Otherwise a retry could pass in a shrunken length. For poll, retrying with the same timeoutMs would stretch the wait each time a signal arrives. Instead I'll fix a deadline on steady_clock once and, on each attempt, pass the time left, rounded up with chrono::ceil to whole milliseconds so poll never returns early. If the deadline has already passed, I'll clamp the value to 0, which makes poll just check readiness. A negative timeoutMs still means wait forever and always passes -1. For that case the deadline is computed but never used, which does no harm. These changes need the chrono and algorithm headers.

The test should install a SIGALRM handler without SA_RESTART and fire a one-shot timer while the server side blocks. The handler itself sends the byte the server is waiting for, so the outcome doesn't depend on timing: whether or not the signal interrupts the call, the data arrives. First, CanRead(-1) must come back true with LastErrorCode 0 and a byte to read. Second, a blocking RecvBytes must return 1 with no error, and the byte must be 'x'. At the end the test restores the previous handler.